The lease daemon's security helper header still has only a placeholder where the controller's private state belongs. The controller needs to track which connection holds the lease and when it expires, remember the power value to put back, check expiry on a regular tick, and persist that state to a file so it can be recovered after a restart. Tests also need to run the expiry check on a much shorter schedule than the daemon's one-second default, and to make the state-file steps fail on purpose.

Today the private section of SecurityHelper is a single placeholder comment. The public surface (create, renew, release, systemUptime) exists, but nothing is declared to carry the lease. I plan to run every lease step on one SerialQueue, so owner_, deadline_, original_ and timer_ are only touched there and need no locks. That queue now has schedule() for repeating timers, so the periodic checkLease() can use a SerialQueue::Timer instead of a thread of its own. The state-file steps (saveState, removeState, recoverState, restore) probably rely on what lease_state_file.h provides, including StateFileFault.

Lifetime is the tricky part. Queued work must not reach a freed controller. So create() stores a weak self_, and renew() and release() can lock it to keep the controller alive until their queued work has replied. queue_ is declared first so that it is destroyed last. The last owner may be dropped from inside a queued item. In that case the queue's destructor runs on its own worker and detaches rather than joins. The timer handle may outlive the queue, so destroying timer_ during teardown in either order is fine.

For tests I add a private Options struct with tickStart, tickPeriod (both one second by default) and a stateFault, reached through createWithOptions() and a SecurityHelperTestPeer friend. The daemon keeps the defaults, and the public create() probably just forwards them. Tests should pin down a few things. A lease lapses after its deadline at a short tick period. Release and expiry restore the original power value. An existing state file is recovered on startup. An injected failure in save or remove is handled without losing the original value. Dropping the last reference from a queued reply must not hang.